The APRS symbol search finds nothing when someone types with an East Asian input method left on. Those methods produce full-width letters, signs and the ideographic space ("ｂａｌｌｏｏｎ", "＞"). Such input should find the same symbols as its ASCII equivalent, as the calculator fields already accept it.

The calculator's acceptedCode already folds full-width forms into ASCII. It maps U+FF01..U+FF5E down by 0xFEE0 and the ideographic space U+3000 to ' ', but keeps that logic inline. searchSymbols receives UTF-8 text and matches words against symbol names with ASCII lowering, so full-width input matches no name and no code. Rather than copy the mapping, I move it into a shared constexpr asciiOfFullWidth beside asciiLower, and acceptedCode calls it for positive codes. searchSymbols, with its parameter renamed to typed and the header saying full-width forms count as their ASCII, should probably decode the UTF-8 and fold each code point before the existing logic runs. Its implementation still needs that look.

The tests should cover a full-width word ("ｂａｌｌｏｏｎ" gives /O and \O), and an ideographic space separating two words ("Ｆｉｒｅ　ｔｒｕｃｋ" gives /f, which also checks case-insensitivity). They should also cover a single full-width sign that acts as a symbol code ("＞" gives both tables) and a full-width table prefix ("＼＞" gives only \>).